A few tests demand behaviour that is not part of what the application has to promise: the window title for an unusual product name and version, URLs fetched with their original casing, and proxy environment variables being honoured. Drop those expectations so the suite only fails over required behaviour.

The main-window load test does more than its name says. After checking the caption and the empty, disabled controls, it sets App().ProductName to "Quill & Brook" with Major 2 and Minor 12. It then loads a second frmMain and expects the title "Quill & Brook v2.12". That ties the suite to one exact formatting choice: the ampersand shown literally and the minor number in plain decimal. I don't want to promise that, so I'm deleting the block instead of loosening the assertion. The earlier checks stay as they are. The block also leaves App() changed before the PrevInstance part of the test runs, so I need to make sure that part does not depend on those values.

The same reasoning applies elsewhere. RetrieveTest's AddressIsFetchedAsTyped fixes the request target to an exact casing, so it goes. InetTest's HonoursProxyEnvironment also goes; it probably depends on the environment and on a refused port. UnusedPort was only used by that test, so I'm removing its declaration and definition. The QTcpServer include in that helper file may then be unused and needs a look.